In the till's payment dialog, the cashier types the amount tendered and presses Enter, but Enter does not take the payment. It can instead open the rounding-off (抹零) dialog. The rounding-off should open only on F3 or its own button. Enter in any of the amount boxes should take the payment exactly as F5 does, both for a single tender and for the combined tender. A short amount should be refused with the usual message, and the dialog should stay open. Cashiers press Enter by reflex, and today that reflex does the wrong thing at the counter.

The payment dialog builds the rounding-off button as a plain QPushButton, and its keyPressEvent handles only the F-keys for tenders. Everything else goes to TFDialog::keyPressEvent. Since nothing handles Enter in the amount boxes, QDialog's default-button machinery probably decides what Enter does. An auto-default push button such as btnMl can end up answering it, which opens the rounding-off instead of saving.

The shared TFDialog is gaining its own Enter handling. It clears auto-default on buttons when shown, and it saves only when focus sits on the dialog's last input box. That generic rule does not suit this dialog. There are several amount boxes: tfkje_, tfkje2_, tyhk_, tdjq_ and tczk_. Depending on the tender, the one the cashier is typing in may not be the last input in the focus chain. For example, the print-count spin box txp_ probably comes later. So I catch Return and Enter here when focus is on one of those five boxes and call btnSaveClick directly, the same path F5 takes. Any other focus falls through to the base class unchanged. I also create btnMl through makeButton from widgets.h, presumably the project's helper for non-default buttons; I still need to confirm what it sets. The comment there records that only F3 and that button open the rounding-off.

A test should pin down four things. Enter with 10 tendered against a total of 15 gives "付款金额不足，不能保存！" and leaves the dialog open. Enter with 100 saves with change of 85. In combined mode, Enter in tyhk saves both parts. Neither Enter raises the rounding-off dialog.